The artwork tool renders the pedal faces, the knob frames, the background and a review contact sheet. It cannot produce an application icon. We want it to be able to write one. The icon should be the lit pedal with its three knobs drawn on it, the way the plug-in's panel shows it, at 48×48 and 256×256 in the usual icon directory layout. A desktop launcher needs an icon that matches the plug-in's look.

Right now the only place that builds the assembled pedal is inside renderContactSheet. It copies art.pedalOn and then, for each entry in placedKnobs, draws a knob frame over it with drawScaled at the panel position, scaled to placedKnobSize. The frame numbers 95, 165 and 230 are literals in placedKnobs. The icon needs exactly this same picture. Copying the loop would let the two drift apart. So I'm lifting it into renderAssembledPedal(art), which returns the composed Image, and having the contact sheet call it.

There is a second coupling. The frames-to-render filter in the tool's main file renders only the contact-sheet frames unless all frames are wanted. When only the sheet or the icons are requested, the knob frames the assembled pedal uses may never be rendered. In that case art.knobFrames at those indices would probably be empty. So the three frame numbers need to live in a shared array, assembledPedalFrames, presumably declared in ContactSheet.h. placedKnobs will take its frames from that array. The frame filter will also include any index listed in it. This keeps the placement and the render set from disagreeing when someone changes a frame.

The rest of the work is elsewhere. I need an Icon module that downscales the assembled pedal to 48 and 256. I need a --icons DIR option that writes DIR/48x48/apps/tarvik.png and its 256 counterpart, making the directories with std::filesystem. The usage check must accept --icons on its own. A test should pin down that the contact sheet's first pedal is still pixel-identical. It should also check that a run with only --icons renders the knob frames the assembled pedal needs.